In single-picture batch mode (without --sweep), --quality is refused as an option that only goes with --sweep. That means JPEG and WebP outputs can't be tuned from the command line. Users want --quality to set jpg/webp quality, or to choose lossless WebP, for ordinary batch runs too.

Right now ParseBatchArguments, in the non-sweep path, checks slot, gallery, size and quality. If any of them is set it fails with "--" plus that option's name and "goes with --sweep". So quality is unusable outside sweeps, even though the writers could take options. I'll drop quality from that list and parse it after --format, because it depends on result.extension. If the extension is neither "jpg" nor "webp", that's bad usage. "lossless" is accepted only for webp and sets writeOptions.lossless. Any other value goes through ParseBoundedOption with the range 1 to 100 into writeOptions.quality. That means "lossless" combined with jpg falls through to the numeric parse and fails there.

BatchArguments needs a WriteOptions member. ProcessOne and main have to pass it to WritePictureFiles, and the usage text has to explain the new meaning. Tests should pin down these cases:
- quality without a format, or with bmp, is rejected
- the 0 and 101 bounds are rejected
- webp lossless sets the lossless flag
- jpg lossless is rejected
- --quality with --sweep keeps its existing behaviour